Text layers lay out (shape) their text again on every repaint, even when neither the text nor its style has changed. Shaping costs more than drawing, so charts with many labels repaint slowly. Each text should be laid out once and reused until its text or style changes.

Right now TextCellsLayer::drawContent builds a fresh ChartTextLayout from an ChartAttributedText for each placement on every draw, then throws it away. ChartTextLayer does the same thing with its single text. Repeated shaping is the cost. The fix is to keep the layout after the first draw. drawContent is const, so the cache has to be mutable. I hold the layouts through std::unique_ptr so the header only needs a forward declaration of ChartTextLayout. That means the destructor must be declared in the header and defaulted in the source, where the type is complete.

Invalidation is the tricky part. storeTexts and storeTextStyles are inline setters today. They have to move to the source file and clear the cache, and ChartTextLayer::setAttributedText resets its layout. The lookup grows the vector lazily to m_texts.size(), so indices that are never drawn are never laid out. A test should check that changing the texts or styles after a draw shows the new content and not a stale layout.